Starting vornview or memberlist in window mode on a machine with no display (for example over SSH or in CI) does not fail cleanly. SDL falls back to a driver that shows nothing, or waits on one, and the program runs unseen until someone kills it. A DISPLAY that names no server does the same. Both programs should notice this at once, print one line saying a window cannot open because there is no display (or no display answers), say that --headless or --render works instead, and exit with 1.

Today runWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and bails out only if it returns nonzero. The error it builds already ends in "; --headless runs without one". With DISPLAY and WAYLAND_DISPLAY unset, SDL can still come up on its offscreen or dummy driver. Init then succeeds, window and renderer creation probably succeed too, and the program runs with nothing on screen. A DISPLAY like :97 with no server behind it probably lands on the same fallback.

I'll add two checks. Before initialising, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I return "cannot open a window (no display)" without touching SDL. After a successful init, if SDL_GetCurrentVideoDriver() is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set by hand, I quit the video subsystem and return "cannot open a window (no display answers)". The user-chosen exception matters because SDL_VIDEODRIVER=dummy is a legitimate way to run the window path without a screen, and I don't want to break it.

The hint about headless differs between the programs: vornview also offers --render, memberlist does not. So I'm dropping the suffix from runWindow and adding a noWindow flag to WindowResult. I set it on every failure where the window cannot open, including the existing window/renderer failure. Each caller can then add its own ": use …" hint. The callers still need updating to print that line and exit with 1. The header comment should document the behaviour. A test should unset all three variables and wrap each program in timeout, so a hang shows up as 124 instead of stalling. It should check the exact stderr line and exit code 1, also with a file argument. A second case sets DISPLAY=:97 and looks for the "no display answers" line as a substring, because SDL may print its own lines first. Leak detection has to be off there, since SDL's probing leaves allocations behind.